The compact stage reads a plain delta's CBOR heads with its own code when it collects copies. Nothing checks that this reading agrees with how the project's CBOR parser reads the same bytes. The concern is not whole, well-formed deltas. It is truncated deltas, deltas with a damaged byte, and plain noise. If the two readers disagree there, the compact stage could accept a delta the parser rejects, or report a different error or copy list. I want a test, fed both generated and damaged inputs, that holds the compact parse to the parser's reading for both the status and the copies.

Today `diff_compact_parse_from_delta` walks a plain delta and fills a `diff_compact_parse` with copies. Each copy has a target, a source and a length. The existing tests in this file build pairs with `make_pair` and compare compact output against plain output, for example the probed-pairs bound test. Those tests only ever hand it deltas that `diff_index_generate_binary` just produced, so its error paths and its head decoding on bad input go unexercised. The separate `cbor_parse_head` in the CBOR parser is the reading everything else trusts. I want a check that the two agree.

For the reference I use the parser's heads directly instead of writing a second head decoder. A test decoder of my own would only compare one hand-rolled reading against another. Going through `cbor_parse_head` ties the expectation to the code that is meant to be authoritative. It also means including `cbor_parser.h` in the test. On top of the heads I need only the plain delta's grammar as the compact stage should see it. A major-0 head is an offset, and it must be followed by another major-0 head giving the length. The offset must not exceed the old value's size, and the length must fit in what remains after the offset. Otherwise the result is `DIFF_APPLY_BAD_COPY`. The reference applies that same `DIFF_APPLY_BAD_COPY` when the second head is missing or cannot be read, so I need to check that the compact stage reports the same status in that case. Zero-length copies advance the target by nothing and are not recorded. A definite major-2 or major-3 head is literal data: its bytes are skipped and the target advances by its length. If fewer bytes remain than the head claims, that is `DIFF_APPLY_CUT_SHORT`. A head the parser cannot finish is also `DIFF_APPLY_CUT_SHORT`. Reaching the end cleanly is `DIFF_APPLY_OK`.

Some edges need care. For indefinite heads I zero the argument, and an indefinite string is not treated as literal data to skip. The bounds check on the length is written as a subtraction after the offset check, so a huge length cannot overflow the sum. A delta that is exactly the single `DIFF_NO_CHANGE` byte is a special marker, not a stream of copies, so the test skips it rather than guessing what either side should say.

The inputs rotate through four kinds per round. The first is the generated delta untouched. The second is that delta truncated to a random length, which could be zero or the full size. The third has one random byte overwritten. The fourth is random noise of fewer than 64 bytes, further scrambled by the generator. That range covers clean streams, heads cut mid-argument, strings that overrun the end, copies that point outside the old value, and arbitrary major types.

The test must pin down the status exactly on every input. When the status is OK, it must also pin the copy count and every copy's target, source and length in order. On error I release the parse without comparing partial copies, because how much the compact stage collects before failing is not part of the contract. `diff_compact_parse_release` runs on every path where the assertions hold, so failed parses do not leak.

If the new test exposes a disagreement, the fix belongs in the compact stage's head reading, and that code still needs a look against these rules. The reference itself stays small enough to read as the specification.